The program can only talk to devices over a local serial port. Many sites reach their devices through a serial device server on the network, and today the only way in is a separate tool that makes a pseudo-terminal, which is fragile. Operators should be able to type a port name of the form "tcp:HOST:PORT" and have the program connect straight to the device server. It should behave like a real port: the same deadlines, and the same handling when the line drops. Separately, the bytes thrown away before a request should be kept so the bus traffic view can show them.

Today `Open` resolves the name to a device path, opens it non-blocking, takes exclusive mode and a `flock`, sets termios, flushes, and calls `readBackLine` to learn what the driver really runs. `closeDescriptor` undoes the exclusive mode and the lock. `DiscardInput` is a bare `tcflush(TCIFLUSH)`. `Write` calls `::write`. None of this suits a socket. `ioctl`, `flock` and `tcsetattr` mean nothing there. `tcflush` on a socket does nothing useful, so stale bytes would stay queued and be taken for the next answer. A `write` to a peer that has gone would raise SIGPIPE and kill the process.

So I keep one descriptor and add a `tcp_` flag. Opening, discarding, closing, writing and the handling of failed reads and writes branch on it, and everything built on `poll` and `read` stays shared. The other route the code suggests is a separate port class behind an interface. But `Bus` holds a `CSerialPort` and relies on its state machine and messages, and nearly all the reading logic would be duplicated. When the name matches the tcp form, `Open` calls a new `connectLine`. That function relies on a small helper that parses the name and connects within `kConnectTimeout`, 3000 ms. I move the failure and success tails of `Open` into lambdas, `failWith(string)` with `fail(errno)` on top of it, and `opened`, so both paths give the operator identical messages. `closeDescriptor` skips `TIOCNXCL` and `flock` for a socket and always clears `tcp_`.

The deadlines depend on `baudRate_` and `bitsPerCharacter_`, which `readBackLine` gets from the driver. A socket has no driver, but the device server's serial side runs at the operator's settings, so I take them from there. An unknown rate, checked through `speedFor`, falls back to 9600. The bits are a start bit, 7 or 8 data bits, one for "Odd parity" or "even parity", and one stop bit for "1" and two otherwise. Any other stop setting counts as two, which errs toward longer deadlines.

A hang-up is defined as EIO closing the port. For a socket I map ECONNRESET, EPIPE, ENOTCONN and ETIMEDOUT to EIO in `failIo`, so a dropped connection goes down the same path as an unplugged adapter. `Write` uses `send` with `MSG_NOSIGNAL` for sockets. To drain, I read while `InputWaiting()` reports bytes, in 512-byte chunks, capped at 65536 bytes so a device that never stops talking cannot stall a request. A failed read just stops the drain, and the next real read reports the hang-up. I still need to check that `InputWaiting` uses an ioctl that works on sockets. I also need to check what `resolvePortPath` does to a tcp name, since it still ends up in `path_`.

The same drain serves the traffic view. `DiscardInput` and `DiscardUntilQuiet` take an optional `dropped` vector. On a real port with a vector given, I read the bytes out before the `tcflush`. `DiscardUntilQuiet` passes the vector to `awaitBytes` where it now passes nullptr. Both default to nullptr, so existing callers keep compiling. `Bus::send` and the exchange path then record the dropped bytes as Discarded frames.

Tests should run against a local listening socket. Connecting should leave the port Open. A refused or timed-out connect should leave it Closed with the reason in `lastOpenFailure_`. Closing the peer should make the next read close the port. Writing after the peer has gone should fail without killing the test. `DiscardInput` should empty the socket and return the bytes when asked, and `DiscardUntilQuiet` should collect what it drops. On a pseudo-terminal, opening, flushing and closing must behave as they did.